The message box text, title and result, and the last HTML message text, are loose globals. So are the startup, guard and discovery values. Resetting them for tests means clearing dozens of names by hand, and it is easy to miss one. The state should be grouped so each area can be reset as a unit.

Right now ShowMessage writes the text, title and style into the free-standing globals gMsgText, gMsgTitle and gMsgResult. It clears gExamWindowActive and then overwrites gMsgResult with what uiHooks().messageBox returns. ShowDbMessage stores its text in gDbMessageText. Each of these is a separate inline variable, and the test helper resetStartupState has to list every one of them next to the startup and discovery globals. I am folding the four message fields into one struct held in gMessage. That way a reset is just `gMessage = {}`, and a new field gets its zero state from the member initialisers. The exam-window flag moves to gGuard the same way.

I am keeping the field names so most readers only gain a prefix. ShowMessage's behaviour stays the same: it stores the inputs first, clears the guard, and then stores and returns the box result. Every reader has to be updated: the startup and message-box tests, the X11 guard test, and the UiHooks comment. One test built frmMessageBox from the globals and now passes text, title and style to the constructor. Tests should check that gMessage.gMsgText and gDbMessageText hold what was shown, and that gGuard.gExamWindowActive is set again after the box closes.